The section dividers in this overlay menu source use three lines each: a full-width rule, the title, and another rule. This bulky style clutters the file and probably doesn't match the compact one-line headers used elsewhere. The Layout, Frame pieces and Buttons headers should each become a single line, with no change in behaviour.

Right now each of the three sections, Layout, Frame pieces and Buttons, opens with a comment block of three lines: a long dash rule, the section name, and another rule. They are pure comments, so changing them can't affect the ButtonPiece enum, the buttonPlaces table, blitPiece, drawButtonFrame or anything else. I'll fold each block into one line of the form "// ---- Name" followed by dashes that carry it to the same width the old rules used. That keeps the title easy to find and the right edge even. Dropping the dividers entirely would make the file harder to skim, so I'm keeping them. I'll keep the blank lines around each header unchanged.

There's nothing to test here beyond a plain rebuild. I still need to check whether other overlay files use the three-line style, and convert them too if they should match. I'll also check that the new header lines stay within the line-length limit the project uses.